Several test sources each define their own file-local helpers under the same generic names: a field list, an index tag, a password string, a fixture struct called MainWindow. When the test sources are compiled together in one translation unit, these names collide and the build breaks, even though each file is fine on its own. I want every test file to build cleanly alongside the others. The tests' behaviour must not change: each file keeps its own column widths, tags and values.

In this test file, the anonymous namespace holds a `dbase::FieldDefs` called `kFields` with two character columns, ARTIST and TITLE, each 20 wide. Next to it is an `IndexTags` called `kArtistTag` with one character tag on ARTIST of length 20. Every test hands these to `f.makeTable`, and the pack and reindex tests pass the tag too. Other test files use the same names for different things. The refresh tests have a `kFields` of width 30 and a `kArtistTag` of length 30. The transfer tests have a `kFields` with ARTIST, PLAYS, ADDED and LIVE columns. The Live365 tests have a `kPassword`, and the main-window frame tests have a fixture struct named `MainWindow`.

An anonymous namespace only keeps a name private to its translation unit. That is probably the cause: once several of these sources are merged into one unit, for example by a unity or jumbo build, the two `kFields` become two definitions of one name with different initializers, and the compiler rejects them. A struct named `MainWindow` also seems likely to clash with something of that name elsewhere in the merged unit, though I still need to confirm what it collides with. The `using Rows = std::vector<QStringList>;` alias appears in both this file and the transfer file. Redeclaring an alias to the same type is legal, so I can leave it. `kArtistOffset` and `kArtistLength` in the refresh file are probably unique, but I will check them once the build runs.

I could wrap each file in its own named namespace, or exclude these files from the combined build. The first changes the shape of every file more than the problem needs. The second gives up the faster build for the whole suite. I could also move the field lists into a shared header, but their contents really differ: column widths of 20 against 30, and a different set of columns in the transfer tests. So I will give each colliding name a prefix from its file: Browser, Refresh, Transfer, Live365 and Framed. The names still read naturally in the tests, and nothing changes what a test does.

In this file that means renaming the field list and the artist tag and updating each use of them. That covers `ListsTheTablesOfTheDatabaseAndOpensEach`, `TableDeletedAfterListingIsMarkedMissingUntilItOpensAgain`, `PackDropsDeletedRowsAndReopensTheOtherWindowsOnTheTable`, `DamagedIndexIsReportedAndReindexRebuildsIt` and `SearchAndReplaceKeepsTheWindowOnItsRow`. The companion files get matching renames. In the refresh file that includes the `Library` constructor's `createTable` call and the `MdxKeyList`/`addTag` uses. The main-window fixture's constructor is renamed along with the struct. I need to catch every use, or the build fails with an undeclared identifier. A missed use could also bind to another file's constant with the same name and quietly use the wrong widths.

The continuation lines of the initializer lists keep their old indentation. After the rename they no longer line up with the opening brace. That only matters for formatting, so I will let the formatter fix it rather than hand-align it now.

For verification, the suite should build both file by file and with the sources merged into one unit. Every test should keep its current outcome. The table widths, tag lengths and record offsets that the refresh test slices at must stay exactly as they are, because it computes the key positions from the 30-wide layout.